One catalogue-records test, DefaultsAndAssign, checks two unrelated things: that Clear on an article group restores its defaults, and how Assign copies between every catalogue class and rejects a mismatched source. Along with other tests being dropped or merged, it should check only the article group's defaults, carry a name that says so, and the file's opening comment should no longer list Assign.

Today DefaultsAndAssign fills an article group, clears it, and checks that TICKET_GROUP is 1 and that the four Currency amounts have a raw value of 0. It then loops over CatalogueClasses(), copies a filled source with its ID and ActionRequestID into a new object through Assign, and compares wire bytes and the request id. Finally it expects a TMeasureName assigned from an article group to fail with a message beginning "Invalid assign operation on TMeasureName! (". The name covers two concerns, and the Assign half is a per-class round trip that probably overlaps coverage kept elsewhere. I still need to confirm that before dropping it. Other test files are being trimmed the same way, with overlapping cases removed and related ones merged.

I am keeping the Clear assertions as they are: the Clear call, the TICKET_GROUP check and the loop over the four Currency amounts. Everything from the CatalogueClasses loop to the TMeasureName error check goes. I am renaming the test to ArticleGroupClearRestoresTheDefaults so that a failure points straight at Clear. The header comment also lists "defaults and Assign", so it becomes "setters and defaults". Helpers such as NewOf, WireBytes and ErrorOf may no longer be used in this file after this. I need to check that, so no unused helper is left behind that would trip warnings.